When someone creates an album under a name that already exists and answers Yes to overwrite, the old album is deleted at once, before the new one has been written. If building the new album fails or is abandoned, the user has lost the old album for nothing. The old album should stay whole until the new one is completely written and takes its place. An album that is still being built must never show up in the My Albums list. Names too long for the file system, and folders that cannot be written, should be reported when the user confirms, not fail later.

Today `ConfirmAlbumName` returns a bool. On Yes to the overwrite question it deletes the existing album folder and its contents, then makes the folder path. The test pins exactly that: the album folder exists afterwards and is empty. So the replacement is destructive before any new data exists. I want confirmation to delete nothing. Instead it hands back an object describing where the album is built and where it ends up: a build folder and a final folder. The new album is written into the build folder and later swapped into place on commit. Callers that treat the result as a bool need a look, because they now have to write into the build folder and commit.

I put the build folder beside the album's place, in the same parent, and not in some temp location. That keeps the final swap on one file system, so it is probably a plain rename and not a copy. A side effect is that the build folder sits inside the albums tree, so `walk` in the listing must skip swap-named folders, or a half-built album would be listed. The length check also has to change. The build folder's name can be longer than the album name, so `fitsTheFileSystem` counts the longer of the two, plus the longer of the album file name and the longest inner path, against the path limit. A folder that cannot be written, because of permissions or a read-only disk, gets its own message rather than the "illegal characters" one.

The tests should pin down the following. After Yes, the old `家庭.alb` still exists. The build folder's parent is the album folder's parent, and the build folder is empty. After I save an album file into the build folder, `ListMyAlbums` still reports only one album. For a deep path that doesn't exist yet, the build folder is made as a directory and `finalFolder()` is the expected `deep/er/新相册`, with no prompts shown.